In the router output dialog, the user types a file name, but nothing shows where the file will land. Once the file is written, the prompt line does not say where it went either. The user wants the full destination path visible while typing, and a confirmation naming the written path, so files are not lost or written to the wrong folder.

Today T_name only takes a bare name. Its tooltip says the file goes to "the program folder", but RouterPath actually resolves it into the router folder. After CreateToolpathFile succeeds, Run sets the button to "Done" and fills the progress bar. The only place the path appears is Lname, which holds the file name alone. I'll add a selectable, word-wrapped label under the name field, with a "Written to" caption. It updates on textChanged and also in Prepare, because Prepare resets the name to its default. I'll build the text from RouterPath rather than assembling a path by hand, so it always matches what is written. A name that is empty, contains a slash or backslash, or is "." or ".." gets a blank label, not a misleading path. Native separators are used for display.

On success, Run also prompts "Router file written: " plus the path. When G-code goes beside it and succeeds, that path is appended. I also need to fix the tooltip. The test should check three things: the label shows the native path as soon as the name is typed, RouterFile is unchanged, and the last reporter line is exactly the written-path message.